Accented letters in our PDF reports can print wrong in some faces. A card with "è" may show "é" on paper, yet copying the text out of the PDF still gives "è", so the mistake is easy to miss. Every printable character a card can hold, from space to ÿ in the Latin-1 range, should print with the glyph the font's own character map assigns to it. This should hold in Arial regular and bold, Courier New and Verdana bold, the faces the reports use. A regression test should guard it so the error cannot come back unnoticed.

A CarattereReport exposes the face it prints with through faccia(), and glifi() turns a string into the list of glyph ids that our PDF writer names. The text layer of the file names the Unicode character separately from the glyph drawn. So if glifi() returns the glyph of a neighbouring code point, the page shows the wrong letter while copy-and-paste still reads correctly. I still need to confirm exactly where the glyph lookup goes astray. Probably it relies on some mapping that does not agree with the font's cmap for part of the Latin-1 range. Whatever the fix turns out to be, I want a test that states the requirement directly.

The reference must not come from the code under test, and ideally not from Qt's own glyph lookup either, since that could share the fault. So in the test I take the raw "cmap" table with fontTable and decode it myself. I scan the encoding records and take the first format-4 subtable with platform 3 and encoding 1, or any platform 0 record. Then I walk the segments in the usual way. I skip segments whose end code is below the character. If the start code is above it, the character is unmapped and I return 0. With a zero idRangeOffset the glyph is the character plus idDelta, modulo 65536. Otherwise I read from the glyphIdArray relative to the offset's own position, and a zero entry stays 0. If no suitable subtable exists I return -1, and the test reports "no Unicode character map" rather than passing silently.

The parsing needs to survive a truncated or odd table without reading past the buffer. A small big-endian reader, Cmap16, returns 0 for any offset outside the table. That makes a bad table show up as a wrong or missing glyph, not a crash. It needs QtEndian for qFromBigEndian, and the 32-bit subtable offset is put together from two 16-bit reads.

For the range, I build one string of every code point from 0x20 through 0xFF and check the cases that can go wrong. First, glifi() must return one glyph per character. Characters 0x7F and 0x80 through 0x9F are control characters. They print as blanks and never reach the font, so I skip them once the cmap check has run. Every other character must be present in the font, so a 0 from the cmap fails with "U+xxxx missing". The glyph glifi() gives must equal the cmap's, and the failure message names both numbers. I also call glifi() on each character alone and require the same single glyph. That pins the lookup as independent of the surrounding text, so a per-string cache or shaping context cannot hide the fault.

The test is data-driven over Arial, Arial bold, Courier New and Verdana bold at size 9, since those are the faces the reports print with. glifiLatini and glifiLatini_data go into the private slots before errori. It still needs a look whether those fonts are installed wherever the tests run. If they are not, the face resolves to something else and the comparison, though still self-consistent, checks a different font.

The test touches no production code. It complements the existing caratteriDiControllo test, which covers the control-character side, by checking the visible side of the same range.